Today the home examination walks every folder in the program's places to any depth, one recursive call per level. A chain of folders thousands deep, or one whose entries' paths exceed what the system accepts, can make the walk run away or fail in ways it misreads as an unlisted folder. Such a chain should be reported as a strange entry with clear advice, whether or not unlisted folders are passed over.

Right now firstStrangeInside recurses into every subfolder with no limit. It gathers children with fs::directory_iterator, and lstat examines each one. If listing fails with anything but no_such_file_or_directory, or lstat fails with anything but ENOENT, it goes to refused(). With PassOver that means it silently skips. So an overlong path, which gives ENAMETOOLONG or filename_too_long, is skipped or called "cannot list" with chmod advice. Neither is true, and the program's own writes under that path would fail too. A very deep chain also holds one path per level on the stack. Passing over is wrong here because no narrowing makes such a folder examinable. Both cases have to be reported no matter what `unlisted` says.

I'll add two kinds to StrangeHomeEntry::Kind, TooDeep and TooLong, and a constant kDeepestHomeFolder of 64 in the header. The recursion carries the depth and stops with TooDeep once depth exceeds it. TooLong comes from a filename_too_long listing error, from ENAMETOOLONG on lstat, or from any child path of PATH_MAX or more. For TooLong I report the folder that holds the entries, so the reported path is one the system still takes. message() needs a text for each kind that does not give chmod advice. The header's doc comment changes to match. Tests should check a chain exactly one level too deep, a chain 3,000 deep, and a chain of long names, each under both PassOver and Refuse. They should also check that a chain exactly kDeepestHomeFolder deep still passes.